The check that finds frames whose border disappears at a fractional display scale also looks at frames nobody can see. It flags frames the window has hidden and frames that sit entirely under a panel. Because of this it cannot be run on the main window in every state, at 1.25 and 1.5, without false reports. It should look only at frames that are actually on screen.

Right now bordersLost skips a frame only when it has no border style or is not EffectivelyVisible. After that it maps the widget into the window and probes each side. EffectivelyVisible is the form-level view of visibility. The Qt widget can still be hidden inside the window, and it can be fully covered by a sibling panel drawn on top, for example the Action or File Selection panel. Probing pixels there samples whatever covers it, so the border reads as lost. I'll skip a frame when its widget isn't isVisibleTo(window). I'll also skip it when a visible, non-window widget stacked later than it, or later than any of its ancestors up to the window, fully contains its window rectangle. A parent's children() list runs bottom to top, so "later in the list" means "on top". I'm deliberately not counting partial overlaps: a panel that covers only part of a frame still leaves some of the border visible, and I'd rather keep checking it than hide a real loss.

The header comment should say that frames out of sight aren't looked at. The layout test can then wrap Fits in a helper that also asserts bordersLost is empty at 1.25 and 1.5 for every main-window state. That pins down both cases: no border is lost, and covered frames produce no false reports.